In the assistant's contacts step, keyboard navigation is broken. The source picker, its search field and its contact table are built in code when the step is first shown, and so are the print-list editor's list, buttons and person table. Because of that they sit outside the window's focus order: pressing Tab does not reach them where they appear on screen. It should. Tab should pass through the sources before the recipient form, and through the print-list editor before the window's own buttons, so that keyboard users can work the step in the order they see it.

Right now `makeSources` creates `m_sourcePopup`, `m_sourceSearch` and `m_sourceTable` and puts them in a new QVBoxLayout on `_contactsScrollContent`. It then calls `QWidget::setTabOrder` between them. `makePrintListEditor` does the same for `m_printListNames`, the New List, Delete List and Remove buttons, and `m_printListPersons`, adding them as a row to `_printListBox`'s layout. Both run after the form from `ui_AssistantContacts.h` already has its focus chain. The `setTabOrder` calls only link the new widgets to one another. The whole group is still attached wherever Qt appended it, which is not next to its neighbours on screen, so Tab order and visual order disagree.

I could patch this in code by finding the widgets before and after each group and calling `setTabOrder` at the edges. That would be fragile and would duplicate what the form already defines. It is cleaner to declare these widgets in the .ui file with the same object names and list them in its tab order. The controller then only looks them up with `findChild` in the constructor, next to `_printListBox` and the others, and configures them. That means the placeholder text and clear button on the search field, the button labels, `autoDefault(false)`, and the tooltip on the person table probably all move into the .ui file. I need to check they really get there, because the code stops setting them.

The table setup that stays in code is the part the designer can't express well: the model, hidden headers, stretch-last-section, row selection and no editing. `makePersonTable` currently builds a table and configures it. I'll turn it into a helper that configures an existing `QTableView` and a model. The sender table in the constructor repeats the same eight calls by hand, so it can use the helper too. The source table still gets `setDragEnabled(false)`, and the print-list table keeps its drop settings. The QHBoxLayout and QVBoxLayout includes become unused.

The print-list editor's guard has to change. It used to bail out when `_printListBox` had no layout, and `m_printListNames` being non-null meant the editor was built. Now `m_printListNames` is set from the start, so `hasPrintListEditor()` must test `m_printListModel` instead, and `preparePrintListEditor` should use `hasPrintListEditor()` rather than the raw pointer. `makePrintListEditor` should return if either looked-up widget is missing, or if `m_printListModel` already exists. Otherwise a second call would make a second model and duplicate every connection.

There are edge cases. The three buttons are looked up inside `makePrintListEditor` and connected without a null check. If the form lacks one of them, Qt will only warn about a null sender, so the .ui and the object names must match exactly. `makeSources` likewise assumes `_sourcePopup` exists. Source filling and signal wiring still happen lazily when the step is first shown. Only where the widgets are created moves.

A test should drive real focus. It activates the wizard window, walks to the contacts step, starts at `_contactPrintList`, and presses Tab until `_prefixEditField`. The visited names should be `_sourcePopup`, `_sourceSearch`, `_sourceTable`, `_preferredAddressPopupButton`, `_prefixEditField`. It then switches to the print-list kind and tabs until `_openRecentButton`, expecting `_printListNames`, `_newPrintListButton`, `_deletePrintListButton`, `_printListPersons`, `_removePrintListPersonButton`, then `_openRecentButton`. The walk needs a step cap and should collapse repeated names so it can't loop forever. The existing tests of the source and print-list behaviour should keep passing unchanged.